The `--fd-thresholds` option only reaches the live view. The written QC report still counts frames above its own fixed thresholds, so a user who sets 0.35 and 0.9 mm sees one set of figures in the browser and another in the report. The report should count framewise displacement against the thresholds the user gives, using the FD the run itself measured. The option's help should say that it covers both the report and the live view. While touching this, `main`'s long block of option declarations should become easier to read and change.

Today `main` builds every command-line option inline in one long stretch: general options, `--bold`, the motion group, timing, the synthetic-run group, the live-run group and the live view. Three handles from that stretch are used later. `volumes` sets `o.volumesGiven` after parsing. `reference` is checked against `--motion`. `bold` is what the synthetic options exclude. The synthetic options also exclude `--watch`, except `--volumes`, which a watched folder uses as its last volume. That is why there are two nearly identical initializer lists, one with `volumes` and one without.

The real need is in the report. The FD thresholds have to flow from the options through the result settings into the report input, and the report should prefer the per-volume FD the run recorded. Those pieces live elsewhere. On this side, the user-facing part is small: the `--fd-thresholds` help should say the thresholds apply to the report as well as the live view. Since the reader of this function is being asked to follow more, I want to split the option setup into small helpers within the anonymous namespace. They are `addGeneralOptions`, `addMotionOptions`, `addTimingOptions`, `addSyntheticOptions`, `addLiveOptions` and `addViewOptions`. `main` then reads as a sequence of calls. The closing brace of the namespace moves down past these helpers.

Each helper takes the app and the options struct, and returns only what `main` or a later helper needs. `addMotionOptions` returns the `--reference-volume` option, for the post-parse check. `--bold` itself I keep in `main`. It sits between the general and motion groups in the help, and two helpers need it, so declaring it there keeps both the registration order and the help order unchanged. `addSyntheticOptions` returns its seven options as a vector with `--volumes` first, and applies the `bold` exclusion to all of them as before. `addLiveOptions` then excludes `--watch` from every element after the first. `main` reads `--volumes` as `synthetic.front()`.

I considered returning a small struct with a named `volumes` member instead of relying on position. That is clearer at the use site, but it needs another type for one field. The vector with a documented "--volumes first" contract is enough here, and the comments on both helpers state it. The cost is that reordering that vector would silently change which option `--watch` allows. I'll keep the comment next to the construction so that is obvious.

Edge cases to keep intact:
- CLI11 groups its help by the order options were added, so the call sequence in `main` must match the old order: general, bold, motion, timing, synthetic, live, view.
- The `bold` exclusion must still cover `--volumes`.
- The `watch` exclusion must still skip it.
- `--fd-thresholds` keeps `expected(2)`, so downstream code can copy exactly two values. The result settings probably sort them ascending, since a user may give them in either order.
- A `<vector>` include is needed now that the helpers pass vectors around.

For tests, the report test should write a report with thresholds 0.35 and 0.9. It should then check that the `fd-above` figures carry those names and counts, and that no 0.2 figure remains. It should also check that supplying a measured FD series changes the mean FD and the counts accordingly. On the command line, it's worth confirming that `--watch` together with `--volumes` still parses, and that `--watch` with `--dims`, or `--bold` with `--volumes`, is still rejected.